The help is a single HTML page in a bare browser window. There is no way to move between pages or go back, and a popup topic cannot send the reader anywhere else. The manual should become a book of several pages, with the contents page leading to every one of them and no broken links or anchors. The window needs Contents, Back and Forward, and it should be possible to open it at a named page. A link inside an F1 popup should open its page in that window. The J and K switch topics should also say what the switches actually do.

Today ShowHelpContents(owner) keeps one static QPointer<QTextBrowser>. That browser is itself the window, and it loads HELP_BOOK from the resources. Topics for F1 popups are cut out of that same page by their data-ids, so one text serves both uses. This works for a single page. It gives the reader no way home after following a link, though, and the window has no place for buttons because the browser is the top-level widget. The tests here are where I pin down the behaviour I want from the multi-page book. The window itself changes to a plain Qt::Window widget with buttons above a QTextBrowser, which keeps the browser's own home/backward/forward instead of reimplementing history.

The tests need to reach the browser inside that window, so I give the window and browser object names, "helpWindow" and "helpBrowser", and look them up with findChild. For the first test, opening the contents must land on qrc:/help/tm650e.html with "Getting started" in the text. ShowHelpContents also gains a page argument, and opening at sleevecap.html must show "Sleeve cap (I)".

I check the link integrity statically rather than by clicking every link. I list every *.html in HELP_FOLDER, which is probably the :/help resource folder. The resources have to be registered first, and calling HelpTopicHtml(0) does that as a side effect. I match every href. Any URL with a scheme is a web link and is skipped. An empty path means an anchor on the same page. Otherwise the file must exist, and a fragment must appear as name="…" in the target. I also require more than 20 links so a regex that silently matches nothing cannot pass. A second test requires at least 8 pages and checks that tm650e.html links to every other page by its bare file name.

Navigation needs a real click, because setSource alone would not prove that relative links resolve. ClickLink finds the link text in the document, skips any match that is not an anchor, and puts the cursor two characters into it. It scrolls that into view and clicks the viewport at the cursor rectangle. From the contents I follow "Curve line (H) and arc length" to curve.html. The plain text there must not contain "<h3>", which shows the page was read as HTML rather than as text. Then I go home, open index.html via "The calculator at a glance", follow "Sleeve cap" from its table, and check that backward returns to index.html and home returns to tm650e.html.

The popup is a QLabel, and its linkActivated signal is what a reader's click emits, so the test emits it directly. The G key topic, IDC_KEY_A + 6, has to contain href="slanting.html". Activating that link must open the help window under the owner, visible, at qrc:/help/slanting.html. The popup side has to route relative links into ShowHelpContents rather than the system browser. That code still needs a look to confirm it is wired that way. For J and K, both the key and its lamp (IDC_LAMP_MODE, IDC_LAMP_MT) must answer F1 with text saying "per side" and "in stitches" respectively.

Elsewhere, the main window tests should check that the book names every menu command in bold, using the menu text with its accelerator ampersands resolved. The drawing tool for the help images changes alongside this, and its new figures still need a look against the pages that reference them.